The RTF reader ignores \fldlock. A DATE or TIME field that the writer locked to keep the date it shows is replaced by a live element, so today's date appears instead of the saved one. The result is also lost after one import and export. A locked field should keep its result text and make no element, and that must still hold after repeated round trips through our own RTF.

A second gap: the typographic words \bullet, \enspace, \emspace, \qmspace, \zwj, \zwnj, \zwbo, \zwnbo, \ltrmark and \rtlmark should give their Unicode characters. Peers such as pandoc open list items with \bullet, so those bullets go missing today.

The reader keeps per-group state in RtfState. It already has fieldMade: once a field's instruction makes a live element, the field's result is skipped. Nothing records \fldlock. So a DATE or TIME instruction becomes a date-time element even when locked, and the \fldrslt text, such as "14 March 2026", is thrown away. For a locked field that is the wrong choice. The writer locked it to keep that date, and it should keep it however often the file is reopened.

I plan to add a fieldLocked flag beside fieldMade. \fldlock sets it through ApplyRtfSpecial. When the flag is set, the instruction makes no element and the result is read as plain text. That text then exports as ordinary text, so a second and third round trip give the same words and no element codes. A test should pin that with three rounds.

The subtle case is nesting. Group state is inherited, so a \field inside a locked field's result would look locked as well. \field itself therefore clears the flag. A nested field is then locked only by its own \fldlock. A locked REF whose result holds an unlocked DATE should still give a date element with form 0x0500. Other cases to pin are these:
- A locked field with no \fldrslt shows nothing, and the text after it stays.
- A locked TIME keeps "10:30".
- The same DATE field without \fldlock gives an element with form 0x0500.

The date forms are moving to one shared classifier, which the Word reader uses too. That is why these RTF cases must agree with the Word tests. DATE with no picture gives 0x0500. "d MMMM yyyy" gives 0x0500. A TIME with no picture now makes a clock element, form 0x0005, instead of keeping its result. The locked TIME case is what still keeps "10:30". I should check that the RTF reader's old local defaults and picture matching are fully gone, so only the shared function decides the form.

For the special characters, ApplyRtfSpecial's default branch returns without output. Words without a mapping are probably dropped silently today. I need to check the keyword table and map each word to its character when InText() is true:
- \bullet to U+2022
- \enspace to U+2002, \emspace to U+2003, \qmspace to U+2005
- \zwj to U+200D, \zwnj to U+200C
- \zwbo to U+200B, \zwnbo to U+2060
- \ltrmark to U+200E, \rtlmark to U+200F

The character test should mix these words with \tab and letters, so that control-word delimiting and the space after a word are covered as well. Lists written by pandoc, AbiWord and LibreOffice should then open with their bullets, which the peer tests check separately.